Help-screen prose paragraphs get split across a page break even when the whole paragraph would fit on the next page, which reads badly. Screens need a way to find out beforehand, without drawing, whether appending some text would cross a page's foot. Separately, a centred line continuing at an indented cursor lands too far right.

Right now the help screen appends its prose in one piece per section and lets the layout wrap wherever the foot falls. AppendListLine already decides early, but it only compares a picture's height and one line's height, which doesn't work for justified prose that wraps over several lines. I'll add a const PageBreaksFor on RichText. It builds a throwaway block with the same font, width, height and shadow, puts it at the block's own cursorX and the given top, appends with page -1 and returns that block's pageCount. Using the real layout means the answer matches what AppendText will do. Since it's a separate object, the real block's frames, cursor and pageCount stay as they are. The help screen can then move a paragraph to the next page only when the cursor isn't already at the top, the paragraph would break where it is, and it would fit whole from 0. A paragraph too long for any page still splits.

While in here I'm fixing centring. For centred lines, lineWidth is probably the room right of the cursor, and pen.x probably starts at the cursor. Adding half the slack to that pushes the line right twice, so I'll set pen.x to the half-slack instead. Tests should check that centring at cursor 0 and at cursor 60 gives x = (200 − cursor − used)/2. They should also check that the break count is 0 from the top and 1 from two lines down, and that the block's pageCount and image don't change.